When saving a picture collection runs out of space partway through, the existing file on disk should not be damaged. Today a failed save probably leaves the user with a truncated or half-written list, or a stray leftover file. The save should fail with an error that names the path and the system's reason, such as "File too large". The previous file should stay exactly as it was, with nothing left behind next to it.

PictureCollection::SaveToFile probably opens the target path directly and streams into it. If so, a write that fails midway has already truncated the user's old file, and the failure may go unreported or carry no useful reason. The fix I want is to write the whole collection to a temporary file in the same directory and rename it over the target only after every byte is flushed. On any write or close failure, I remove the temporary and throw an Error reading "Cannot create file " plus the path, a colon, and the system error text. Writing in place with a pre-check of free space would not work: space can vanish during the write, and a per-file size limit isn't visible that way.

To test this without filling a real disk, the save runs in a child process under a file size limit. That needs a small helper in the test support code, RunWithFileSizeLimit, which returns the child's result text. A collection with one 200×200 picture is large enough to exceed 16384 bytes. The test pins down three things: the exact message, the old contents "the old list" still intact, and exactly two directory entries, the old file and the Engine folder, so no temporary file is left over.